When I type on an include line, completion offers only headers that are already open in the editor or that the program pulls in. Header files (.oxh) sitting unopened in the document's own folder never show up. Completion should list them too, so people don't have to open each header or type its name from memory.

The completion handler gathers header names for an include line from the workspace's open documents and from what the program takes in, all relative to the document's folder. It never looks at the disk. So the platform layer needs a way to list a folder's files that end in a given suffix. It should return names longer than the suffix, sorted, and an empty list when the folder can't be read, with "" meaning the current folder. On Windows I build a wide pattern of the folder plus "\*", walk it with FindFirstFileW and FindNextFileW, convert each name with WideCharToMultiByte to CP_ACP, skip empty conversions, and call FindClose once the walk ends. If wide_path fails, the result is empty. The POSIX side uses opendir and readdir and turns away folders that contain a NUL.

Completion should read the disk only when the document's uri starts with "file:", because other schemes have no real folder. The results go into the existing std::set, so duplicates with open headers merge. A test should open a document next to unopened good.oxh and bad.oxh and check that completion at the start of a line offers both labels.